Sorting the names of a very large folder still costs too much time. Each comparison goes through a call to the name-head comparison, and the head bytes are computed in a separate pass with a temporary copy of every entry. Sorting a large folder should get faster while keeping exactly the same order, so big listings appear sooner.

Today `sort` builds a second vector of keyed entries, computing `nameHead` for every name from the buffer, then copies the entries back before `packInOrder`. `headOrder` is defined out of line in this file, so every comparison in `std::sort` pays a call. `bytesAt` does a `memcpy` of a variable length, which probably becomes a real library call for the short tails. I want the head computed once in `FileNames::add`, while the name is fresh in cache, and stored in `Entry`. Then the sort works on `entries_` directly, with no keyed copy or copy-back. `headOrder` moves inline into the header, together with its own `HighBits` constant. The header then needs `Text.h`.

In `bytesAt`, an 8-byte load stays a fixed `memcpy` plus `qFromBigEndian`. Shorter runs are assembled byte by byte from the top, which gives the same big-endian value padded with zero bytes, and n ≤ 0 still gives 0. While I'm here, `packInOrder` can skip buffers of at most 4096 bytes. A test should check that the sort order is unchanged, especially for names shorter than 8 or 16 bytes, names that are prefixes of others, and names with non-ASCII bytes.